The generated speech files, the character word files and the verse recitals, are written as plain 16-bit PCM WAV. They are long, so they make up most of the sound data. I want them stored at about a quarter of that size with no audible loss for speech. Each file must still report its exact length, because the word files rely on precise 1.5-second slots. Standard WAV readers must still be able to play them. The short cue sounds can stay as they are.

Today every sound goes through `wavBytes`, which writes mono 16-bit PCM at `kSampleRate` with samples clipped to the 16-bit range. `writeWav` saves the result atomically. `writeSpeech` calls `writeWav` both for each `sd%03d.wav` recital and for each `word%02d.wav` file. That is why the long speech output costs two bytes per sample. Nothing else in the pipeline needs that precision for voice.

I'll use 4-bit IMA ADPCM, WAV format tag 0x11. It is about a quarter of 16-bit PCM, ordinary WAV players decode it, and on normalized speech the quantization is not noticeable. Writing 8-bit PCM through the existing writer would be simpler but only halves the size and sounds worse. I keep `wavBytes` and `writeWav` unchanged and add a separate ADPCM writer beside them. `writeSpeech` switches only its two speech call sites to the new writer, so the cues stay PCM and the cue tests still expect format 1.

The file layout follows the standard one. I'll use 512-byte blocks. Each block starts with a header holding the first sample as a whole int16, the current step index, and a zero byte. The remaining 508 bytes hold 1016 nibbles, so a block covers 1017 samples, and I derive that count from the block size in the header. The fmt chunk is 20 bytes. It carries block align, 4 bits per sample, a 2-byte extension size, and samples per block. The average byte rate is the sample rate scaled by bytes per block over samples per block, rounded. A fact chunk is needed because the last block gets padded with silence. It holds the true sample count so readers don't report the padding as audio. The RIFF size adds up to the WAVE tag, the fmt chunk, the fact chunk, the data header and the data.

The encoder is the usual one: the 89-entry step table, the 16-entry index adjustment table, and successive approximation over bits 4, 2 and 1 plus a sign bit. The predictor is clamped to int16 and the index to 0–88. Within a pair of samples the low nibble comes first. At each block boundary I reset the predictor to that block's stored first sample but carry the step index over, which matches what a decoder reads from the header.

On edge cases, input floats are clamped to ±1 and scaled by 32767, so the stored header sample always fits in an int16. Since a block covers an odd number of samples, the 1016 that follow the header sample always pair up evenly. An empty wave gives zero blocks, an empty data chunk and a fact count of 0, which is still a valid file. Padding with zeros only affects the tail of the last block, and the fact chunk hides it.

The sound tests read these files and check sample counts and levels. So their WAV reader has to decode ADPCM and honour the fact chunk, which probably needs work in the test helper. `expectFormat` should expect tag 0x11 and 4 bits for speech. The tests should confirm that a word file still holds exactly 98 slots of 1.5 seconds, which is only true if the fact length is used. Recital duration and level checks then show that the decoded audio stays close to the source. A direct round-trip test would also help: encode a known wave, decode it, and compare within a small tolerance, including one length that is not a multiple of the block size.